The settings code lives under the GUI application's directory (app/settings), and the publishing engine lives under publish/. Yet the console front end and tests depend on both. The settings and engine headers should sit in neutral, front-end-independent locations so the CLI doesn't reach into the app tree.

This CLI source file pulls AtomicFile.h, SettingsStore.h and SettingsTable.h from app/settings, and Publisher.h from publish. That layout makes the settings look like part of the GUI app, even though the console interface, help text and tests all use them. The publisher headers are used by every front end as well. I'm moving settings into a top-level settings directory, and RunSettings.h goes there too, since HelpText now takes it from settings. Publisher and PublisherUserInterface move into engine. Keeping the old paths alive with forwarding headers would only prolong the confusion, so I'm rewriting every include instead.

This file's includes get re-sorted alphabetically, with engine/ placed before platform/ and settings/ after it. The same edit is needed in the dialogs, HelpText, the stop-signal and console code, the tests, and the relocated sources such as SettingsTable.cpp. The build file probably needs updating as well. No behaviour changes, so a clean build plus the existing tests passing is the check.